When an export cannot create its output folder, for example because part of the path is a plain file, the error gives only the folder name and never the system's reason. The user cannot tell what went wrong. The message should carry that reason, as failures writing the export's files already do.

Today export_velk_config checks QFileInfo::exists on the folder and, if it is missing, calls QDir().mkpath. On failure it throws base_kit::FileError with "无法创建输出目录: " plus the path. mkpath only returns a bool, so the errno behind the failure is lost. export_velk_optimized has the same block copied, so fixing it in one place would leave the two exports reporting differently. I want one shared helper, make_output_dir, called first thing in both. It should build the folder in a way that keeps the system's reason and append it to the message. It should probably keep the "创建输出目录" console line too. In export_velk_config, dir becomes a const QString built after the call. The folder is still made before the connection check.

The case to pin down is a folder below a regular file. The export log should start with "导出线程异常: 无法创建输出目录: <path>: Not a directory". In that case the connection is still closed afterwards, and the progress bar reads "导出失败" rather than looking finished. I also need to check whether a path that already exists as a file is handled sensibly. The old exists() test let that case through without complaint.